Error dialogs and the output log render anything in a message that looks like HTML as rich text. Messages often contain server answers, file names or the version name from the update server. So a stray tag can change the formatting, hide part of the message, or make the widget try to load an image. The same happens with the version name in the update heading. These texts should appear exactly as received, character for character. The output log should still add each message on its own line and follow new output as it does today.

Today every error path calls QMessageBox::critical with the raw message. That dialog uses automatic text format, so it decides between plain and rich text by guessing from the content. onAppendText passes the same strings to outputTextEdit->append, which also treats a line as rich text when it looks like markup. In setUIToConfigSpecs, m_configuration->m_clientVersionName is placed through arg() straight into an HTML fragment. The common cause is that text from outside is being read as markup. Whether it is read that way depends on what the text contains, not on anything we decide.

For the heading the surrounding string has to stay HTML for the bold div, so I escape only the version name with toHtmlEscaped. For the dialogs, escaping would be wrong: an escaped message with no tags may be guessed as plain text, and the entities would then show literally. The clear fix is to force Qt::PlainText on the box. The static helper cannot take a text format, so I build a QMessageBox myself in one small function used by onFatalConfigError, onFatalError and onError. This keeps the title, icon, button and parent as they are now, including the nullptr parent for the config error.

For the log I stop using append() and write through a QTextCursor on the document. I move it to the end and call insertText, which never interprets markup. I don't use insertPlainText on the widget, because that writes at the user's cursor position, which may sit anywhere if they have clicked in the log. Switching the widget to a plain text editor would mean changing the form file as well. To keep one message per line, I insert a new block before the text only when the document is not empty, so the first message does not start with a blank line. append() also followed new output. I keep that by checking before the insert whether the vertical scroll bar sits at its maximum, and moving it to the new maximum afterwards only in that case. That way a user who has scrolled up to read is not pulled back down. logToStandardError still gets the unchanged text.

A test should pin down a few things. A message such as one containing a bold tag or an img tag must show literally in the dialog and in the log. A version name with angle brackets or an ampersand must appear as typed in the heading. Consecutive messages must land on separate lines with no leading empty line. The log must stay at the bottom when it was there and stay put when it was scrolled up.